When a partial or garbage frame arrives and the line then goes quiet, the reader simulator does not serve any valid request that sits behind that junk. It only drops the stale bytes when the next bytes arrive. After a short silence, it should give up the partial frame, answer any complete request found behind it, and do this without waiting for more input.

Today `Receive` checks the gap since `lastReceive_` and, if it exceeds `quietReset`, calls `scanner_.Reset()` before feeding the new chunk. Two things go wrong. First, the reset only happens when new bytes come in, so the run loop never acts during the silence. Second, `Reset` throws away the whole buffer. `Feed` stops at an incomplete candidate ("wait for the rest"), so a genuine request that follows a bogus length byte is stuck behind it and then lost. What I want is a rescan on quiet that treats an incomplete candidate like any other non-matching byte: step past it, keep scanning, and drop only what remains.

So the scanner gains a final-scan mode. The simulator exposes a quiet deadline, which exists only while bytes are pending. It also gets an idle call that flushes once `now` reaches that deadline and sends any frames found through the same path as normal requests. That path records the request, echoes it if echo is set, and answers it. `RunLine` has to wake at the earlier of the next transmit time and the quiet deadline, and it should call the idle step on every pass. I am also shortening the gap to 10 ms. Tests should check three cases. A request behind a truncated candidate is answered once the gap has passed, but not before it. A buffer that contains no frame is simply cleared. Nothing is due when nothing is pending.